A database download currently only stores the user database as the raw bytes it was sent, writing them out as kxauth.db. A station whose programs link the user database library needs its real user database, the kxauth.NDB file, built from the downloaded users and groups. It also needs that database put in force, or thrown away, in the same commit-or-discard step that already covers objects.C. Programs without the library should keep working as they do today. A failed build must leave the current user database in force and report why.

Right now kx_dbdownload decodes the user set and writes the bytes of db.userdb to "kxauth.db.tmp". If that write fails it drops objects.C.tmp and reports "Database build failed". kx_dbdownload_verify then goes over "objects.C" and "kxauth.db" with one loop. For each name it skips a missing .tmp, unlinks the .tmp when the download failed, and otherwise renames it over the current file, counting each failed rename. The user database is treated as an opaque file. That cannot work for a station whose store is an NDB built by the user database library, and this module should not link that library.

My plan is to make the user database side a hook: a struct of two function pointers, build and finish, set through kx_set_userdb_installer. A program that links the library registers its own pair. The default pair keeps today's behaviour. The default build re-encodes the decoded set with EncodeKxset and writes it to kxauth.db.tmp. Writing the decoded set instead of the raw bytes means build only ever receives the kxset, which is what a real installer also needs. The default finish does the tmp-exists, unlink, or rename work for kxauth.db. It prints the same "Failed to rename" message and returns 1 on failure, so the failure count still adds up. objects.C keeps its own inline handling in verify. I prefer function pointers over a virtual class or a compile-time switch because the header only needs a forward declaration of kxset and stays library-free. Elsewhere, dbload now encodes conf/kxauth.NDB through kxa_fetch_all when it exists, and falls back to kxauth.C otherwise.

The installer is replaced, and read for finish, under kx_sio_lock. Setting it and calling finish are both guarded by that lock. I should probably check whether the build call site in kx_dbdownload already runs under that lock before I rely on it. If build fails I still unlink objects.C.tmp. I keep the installer's message, and only fill in "Database build failed" when it left the message empty. The header comments need updating so they say the user database now goes through the installer.

Tests should cover three things. First, the default path still ends with kxauth.db on disk holding the decoded set, once verify commits. Second, with failed set, both temporaries are gone. Third, a registered installer gets its build and finish calls, and a build that returns -1 with a message passes that message back and leaves no objects.C.tmp behind.